Binding a UDP transport to a host name that cannot be looked up must fail cleanly. It should return an I/O error carrying the lookup's own reason text. We need a test for that failure path. The test must not depend on any real name server or network state.

Datagram tests already cover a host name binding to its first resolved address. Nothing checks what `UdpTransport::bind` reports when the lookup fails. The declarations describe lookup errors as reason text: either the lookup's error or "no addresses resolved". I want to pin that bind surfaces this text inside an I/O `CoreError` and does not swallow it or substitute a generic message. Using an unresolvable domain would make the test depend on DNS behaviour and timing.

Instead I build the host from an explicit 18-byte string with an embedded NUL: "localhost\0.example". A C-string lookup would silently truncate that to "localhost" and succeed. So the lookup path presumably has to reject it up front with "host name contains a NUL byte". I should confirm that check exists where the host is handed to the resolver. The test asserts bind fails and that `to_string()` is exactly "I/O error: host name contains a NUL byte".